Today the oscillator's per-sample loop tests at run time, for every sample, which waveform shapes (saw, square, triangle, sine) the frame needs, even though that choice holds for the whole frame. Those branches should go, so the hot path only does work for the shapes that are actually in use.

GenerationTrameEchantillons currently copies iBesoinScie, iBesoinCarre, iBesoinTri, iBesoinSinus and iBesoinFronts into local bools. The sample loop then checks them on every iteration: it guards the edge handling, the naive saw/square/triangle writes, and the triangle integrator. Those flags hold across a frame, so the checks are wasted work and they also block the compiler from specialising the loop. I plan to move the loop into a template over a bitmask of shapes. Each shape test becomes `if constexpr`, and bFronts becomes a constexpr set whenever saw, square or triangle is present. Writing four hand-made variants would be one alternative, but it would duplicate a long loop body.

In the header I add the mask constants and the template. I also add a 16-entry table of member-function pointers, built with an index_sequence helper, so the frame code can build the mask and dispatch through kBoucles[f]. The table and the helper also need definitions in the source file. I have to check that every mask, including 0 (no shapes), instantiates and behaves the same as before. Tests should compare the output for every combination of shapes against the current output.